Rendering a deeply nested Value with description() gets much slower as the nesting grows. Each nested table or list builds its own text and copies it into its parent's, so a deep catalogue or configuration value costs roughly quadratic time and memory to print. The logs and the CLI both use this rendering, so a large or hostile input can stall them. The printed output should stay exactly as it is today, but its cost should grow linearly with the size of the text it produces.

Today description(indent) is recursive and returns a fresh std::string at every level. A table builds its string by concatenating pad, the key, and the child's whole description, and a list does the same with each element. So every character of a leaf is copied once per enclosing level. The depth times the output size gives quadratic work, and the temporaries built by chains of operator+ add more allocations on top.

I'll keep description(int) as the public entry point. It will make one string and hand it to a private appendDescription(std::string& out, int indent) that writes straight into that buffer. Each child then appends in place, and padding goes in through out.append(n, ' ') instead of building a pad string first. Converting it to an iterative walk with an explicit stack would also remove the recursion depth, but that is a bigger rewrite. The quadratic copying is the cost that shows up in practice. The output format has to stay byte-identical: null, quoted text, the number's own description(), "{\n" followed by "key = value;\n" per entry, and "(\n" with commas between list elements but not after the last, then closing at the parent's padding.

On edge cases, a negative indent would currently turn into a huge size_t. Clamping it with std::max(indent, 0) costs nothing and avoids that. Empty tables and lists still print the opener, a newline, then the closer at the padding. The header needs the new private declaration and a doc note about the linear cost, and <algorithm> is needed for std::max. A test should check the exact output for nested mixed values. It should also render a value nested a few thousand levels deep and confirm the output length is as expected in reasonable time.